In the INI store, a key containing a lone carriage return, such as "Save\rPos" or a bare "\r", is listed when a section is read. Writing such a key back should update its own line in place, keeping the file's CRLF endings. A key made only of a line break should be refused, because it cannot be read back as a key.

ReadSection already returns "Save\rPos", "\r" and "Last" for such a file, so a lone CR does not end a line when reading. I suspect WriteString finds keys differently. It may split lines on any CR, or trim the key before comparing. Either way "Save\rPos" or "\r" would not match its existing line, and the new value would likely land on a duplicate line or a broken one. The fix I want is for the writer to locate lines and compare keys exactly as the reader does. Only LF or CRLF end a line, and nothing gets trimmed, so a key of just "\r" still matches.

A key of "\n" would write a line that is not a key at all, so it has to fail with StoreError and leave the section as it was. The test should pin three things: the exact bytes after writing every listed key back, the throw on "\n", and an unchanged ReadSection afterwards.